The file drag handler base, like the node remover and browser nodes, is tied to the concrete Browser class. So node-level code such as drag-and-drop, deletion and traversal cannot work with anything but a full Browser and has to pull in the browser layer's headers. These pieces should depend only on an abstract node host, so that other hosts can drive them and the browser layer can stay separate.

Today FileDraghandlerBase forward-declares Browser, takes a Browser* in its constructor, stores it unretained and hands it back through getBrowser. The base only needs a back-reference to whatever owns the nodes, so binding it to Browser is more coupling than it needs. I'm switching the forward declaration, the constructor parameter, the member and the getter to INodeHost. I'm keeping the member and accessor names "browser" and "getBrowser", and the ownership note about not retaining, so callers don't churn. The subclasses FileDraghandler and FileExportDraghandler, and FileDraghandler::install, take INodeHost* in step.

The same move has to happen elsewhere. BrowserNode::getBrowser returns INodeHost*. NodeRemover takes a host instead of a BrowserModelBase. collectNode moves to BrowserNode as a static. Browser answers INodeHost in queryInterface and installs its file drop handler through the host. Any caller that really needs Browser, such as openItem in the model, has to cast down and cope with a null result. Tests should check that a drag over a browser view still finds the target node and url, and that delete and traversal still collect the same nodes.